The main window class does two jobs: it is the window, and it runs drops as batches with their queue, desktop hooks and job display. The batch state should sit behind one part of the window that tests and callers reach. The window should stay a plain window, easier to read and test.

Today the tests ask the window itself about the batch. In this test, a D-Bus "Open" call comes in while a batch is running. It checks form_->BatchRunning() and form_->QueuedDrops() in the middle of the batch, then checks QueuedDrops() again after everything has finished. The window is moving its batch running, its drop queue and its desktop hookup into a jobs part reached through Jobs(). So these two calls should read from Jobs().Batch(): Running() for whether a batch is underway, and Waiting() for the count of drops still queued.

The meaning has to stay the same. The later drop is queued, not run, so Waiting() must be exactly 1 while the first batch runs, and 0 at the end. The later file must not be compressed early, and only the one warning should appear. Other tests and callers need the same rewrite: Desktop().SetClock becomes Jobs().Desktop().SetClock, and TFormActivation::Raise goes through Jobs(). I still need to check each test that uses TWatchedForm and its onFile hook.